When a microphone is suspended or the system output is asleep, the device delivers nothing, no track file is ever made, and after stopping the window says nothing about the missing audio. The warning should cover every track the recording was started with, including one whose file never came to exist. The same warning should also come after an automatic stop, not only a manual one. A "could not note that it ended" notice currently stays up even after Talvoro later manages to write its state, and it should go away then. The error notices should also read as whole sentences.

Right now `emptyTrackWarning` takes the `RecordingManifest` and, for each file name it carries, `trackIsEmpty` tries to open the file through `RecordingPaths::file` and `media::AudioFileReader` and counts its frames. That works only for tracks the manifest still names. When a device delivers no audio at all, the track file is never created and the manifest drops it, so `micFileName` or `systemFileName` is absent and the check never runs. A silent microphone then produces no warning. The file is the wrong thing to ask. The capture itself knows whether audio arrived.

`StoppedRecording` already carries a `CaptureReport` for each side: `mic` is optional, absent when the recording started without a microphone, and `system` is always present. Each has a `noAudio` flag. I'll have `emptyTrackWarning` take the `StoppedRecording` and read those flags. A mic that is present with `noAudio` counts as empty. An absent mic never counts. The system track counts whenever its flag is set. This lets me drop `trackIsEmpty` and the two includes it needed. It also stops the view model from reopening audio files on the stop thread, and it gives up the catch-all guess that any file the reader fails to open is empty. The header comment changes to "a track the recording was started with". The unit test changes from building wav files and manifests to a table of cases: mic empty, system empty, mic absent with system empty, both empty, neither empty, and mic absent with audio. Each case should map to the exact noMic, noSystem or neither text, or to an empty string.

Next is where the warning gets added. It is currently computed in `runStop` and stored in `StopResult::emptyTrackWarning`, then added in `applyStop`. That covers the user's own stop and nothing else. `reportStopped` is the shared place that reports a finished run, and the auto-stop path probably calls it too, so that still needs a look. I'll add the emptyTracks message there, after the lost-audio and state messages, and remove the field from `StopResult`. Since the computation is now cheap and needs no file access, doing it on the main thread is fine.

The stateNotSaved notice says Talvoro keeps trying, but nothing ever takes it down. The recorder is gaining a state-cleared handler that runs on the monitor thread once a retry writes the file, or once the file no longer names this process's recording. I'll wire it the same way as the health handler: a weak `relay` capture, then a `stateCleared` method on `AutoStopRelay` that takes the mutex, checks `model`, and posts `removeMessages(RecordingMessage::Kind::stateNotSaved)` through `runOnMainThread` with a `QPointer`. That way a view model that has already been destroyed is never touched.

The wording of stateNotSaved and notSaving currently puts the failure text in parentheses mid-sentence. The failure string is a sentence of its own that names the file and the reason, so I'll let it stand alone after a full stop, passed through `withFullStop` so it ends properly, and have the fixed text follow as a separate sentence. I should check that `withFullStop` is reachable from this file and that it doesn't double an existing stop.

For testing beyond the unit table, the interface test drives a real recording with a silent microphone, a silent output, or both, presses record twice, and reads the visible banners. It should find the exact warning text even though no track file was made. Where the harness allows, a check that the state notice disappears after a later successful write would pin down the new handler.